Several modules define the offsets of the price sub-record statistics (last close, period high date, period low date) separately. Imports also reach the price statistics code only through optional hooks, so an unset hook silently skips the statistics. These offsets should have one shared definition, and imports should always compute and check statistics.

Right now FillHighLowPortfolio picks its field with the StreamStatisticsLayout namespace, which the share statistics header declares. Besides PeriodHighDate and PeriodLowDate, that namespace holds LastClose, which UpdateRecordRatio reads. This is a second copy of offsets that really belong with the price statistics code. The imports loader works around the split with a hooks struct. When closeRange is unset, StatisticsAlreadyCurrent just returns true, and when computeStatistics is unset, Finish computes nothing. Moving the offsets to core/PriceStatistics.h as kStatLastClose, kStatPeriodHighDate and kStatPeriodLowDate lets every reader share one definition. Imports can then call the statistics functions directly, so the hooks go away.

In this file the fix is the new include plus choosing kStatPeriodHighDate or kStatPeriodLowDate from `highs`. The loop and HighLowBaseDate stay as they are. The namespace leaves the share statistics header, so the other users (the ratio code and the test fixtures) switch too. Tests should check that high/low lists still pick up dates stored at the new constants. They should also check that imports decode real streams, including an all-zero stream, which must not count as current.